The vault file layout (magic, version, ops and memory limit offsets, salt, nonce, header and tag sizes) is written out as raw numbers in several places, including this test helper. Each copy can drift from the real format. Every consumer should rely on one authoritative description of the layout.

This test file keeps its own kOpsOffset of 8 and kMemOffset of 16. Affordable uses them with FieldAt to read the ops and memory limits from a vault's bytes. It then skips any in-range header whose memory limit is above kMostMemoryTried. The library already has the same offsets as private constants in its implementation, and the fuzzer and the vector generator hard-code them too. If the header layout ever changes, this helper would read the wrong fields, and nothing would catch it. I am moving the layout constants into a shared format header in the Vault namespace, so this file can drop its local copies and use Vault::kOpsOffset and Vault::kMemOffset, next to the Vault limit constants it already uses.

The values and the logic of Affordable stay the same: out-of-range headers still count as affordable, and so do in-range ones whose memory limit is at most kMostMemoryTried. The only work here is to check that the test's includes pull in the new format header. No new test is needed. The existing suite should pass unchanged, which confirms the shared offsets match the old ones.